When the app runs on several X displays at once, each copy keeps its own settings store, and all of them write to the same defaults file. Whichever copy writes last overwrites the whole file with its own view, so settings changed by another copy are silently lost. Each copy's changes, including removed keys, should survive writes by the others.

At present, every change to the store hands the Writer the complete document this process holds. After the delay, the Writer writes that document out as is. Two stores opened on the same path therefore each write their full snapshot from load time plus their own edits. The last one to flush undoes the other's changes, and a key one copy removed can come back.

I want the Writer to remember which keys changed and whether each was set or removed. The last change per key wins, and the whole document is kept as a fallback. At write time it rereads the file. If the file opens and parses as a settings file, it applies only those changes: it updates the value of an existing key, appends a new key, and erases a removed one. Otherwise, for example when the file is missing or unparseable, it writes the whole view, as before.

Locking across processes or reloading on every write would be heavier. A merge at write time fits the existing delayed-write thread.

The test runs two stores over one file and flushes them interleaved. It checks that the file ends up with both copies' edits and that the removed key stays gone. Then it deletes the file and checks that a copy writes everything it knows, including its stale playSounds value.